The chain editor's two name lists get slow when a model has about 100,000 types. Filling and moving names takes a long time, and every show rereads and resorts all the type names. The lists should stay responsive at that scale and show the same sorted names and selections as today.

Today ZefChainWidget holds two QListWidgets. Each show refills them through fillSorted, which clears the list and adds every name as its own item. Moving names finds contiguous selected ranges and inserts each one at the position found by sortedPosition's binary search. With 100,000 names, that per-item overhead dominates. The other code already hints at the answer. I am swapping the widgets for QListViews over a sorted name model, SortedNameListModel, and keeping a cached, already-sorted type-name list that is marked stale whenever type names may change. This saves reading and sorting everything on each show.

Since notInChainList() now returns a QListView, this editor-pages test can no longer use findItems or setSelected on items. It has to find "order" with model()->match and select it through selectionModel(). It should assert that a match exists before selecting, so a missing name fails clearly rather than crashing. The test should still pin down that inserting marks "sold" as modified ("sold (*)").